The layout-code sources don't follow one formatting style. Some files put function bodies, switch cases and single-statement loops on one line. Others spread the same constructs over several lines. Long signatures and initialiser lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, and a formatter run on an untouched file produces changes. I want the dock-frame code, the edge helpers, the rectangle type and their tests brought to one consistent style that the project formatter leaves untouched. Behaviour must not change at all.

Right now the frame code mixes styles that the formatter would treat differently. `isHorizontal` and `clamped` are one-line functions. The loop in `transientCount` that fills `owners` puts its body on the same line as the `for`. Both alignment switches in `dockFrame`, horizontal and vertical, pack each case, its assignment and its `break` onto one line. In the other direction, the `stackedFrames` signature wraps its last parameter onto a separate line. The `std::stable_sort` comparator is spread over three lines even though it fits in a wider column. Similar patterns show up in the reveal helpers `opposite`, `slidToward` and `neighbourScreen`, in `BasicRect`, and in the tests.

The cause is probably that these files were formatted by hand, or under older settings, and never reformatted against the current ones. Judging from what would change, the intended style has three traits. It does not keep short free functions on one line, though short member functions inside a class body, like `isNull` or `area`, do stay on one line. It does not keep case labels or loop bodies on one line. It uses a wider column limit, so statements that were wrapped early get joined. Short `if` statements such as `if (onEdge.empty()) continue;` stay on one line, which tells me that setting is not changing. The formatter settings themselves still need a look to confirm this reading before I rely on it.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would likely drift from the tool again, and the whole point is that the next formatter run produces nothing. Doing it file by file as people touch the code would keep the noise spread across unrelated work. One pass that changes only whitespace and line breaks keeps review simple: the reviewer only has to confirm that no token changed.

The risk in a pass like this is an accidental semantic change, so I check the spots where layout sits near meaning. Each case in the alignment switches must keep its `break` after the assignment, so nothing falls through into the `clamped` call that follows. The comment above `clamped` about the lower bound applying first and the upper bound winning on a small screen has to stay attached to that function. The comparator passed to `stable_sort` must keep the same expression, `!a->display.isAll() && b->display.isAll()`, so displays of a single screen still sort ahead of the all-displays docks. In the `neighbourScreen` probes, each rectangle literal must keep its four values in the same order. In `BasicRect`, `contains` moves onto one line, and its half-open comparisons must come through unchanged.

The same treatment has to reach the test files. A multi-line `EXPECT_EQ` gets joined, and the dock list in the stacking test is split to one entry per line. The `ids` helper and the per-entry loops get their bodies moved onto their own lines. The pinned-item initialiser list is rebalanced across fewer rows. Only layout changes, and every expected value stays as written.

No new test is needed, because nothing observable changes. The existing frame tests are what pin this down. They cover each edge hugging its side of the visible frame and the label and no-label thickness. They also cover which docks `stackedFrames` returns per display, including the exact-identifier comparison for a lowercase display name. These should pass exactly as before. A formatter check in the build would be the lasting guard against drifting back, if the project has or wants one.